When I save a battle file while the sheet shows a later tick than the set-up the file holds, I can only answer "Save Over It" or "Keep the Set-up". Keeping the set-up saves nothing. That means my edits to the set-up can't be saved once I've stepped on. I want the question to offer saving the set-up, saving the current tick's fleets, or cancelling. The buttons should name the ticks, and saving the set-up should be the default.

The messages interface has a yes/no question, AskToOverwriteSetup, which returns a bool. The real box offers "Save Over It" and "Keep the Set-up", with keeping as the default and the Escape answer. Since keeping saves nothing, an edited set-up that the player has since stepped past can't be written. I'm replacing it with AskWhatToSave, which returns std::optional<SaveWhat>. No value means Cancel, and the two choices are SetUp and CurrentTick. The header now includes <optional> and the battle document header, which probably declares SaveWhat. A second bool for cancel would make the callers guess. I'm also passing setUpTick and tick, so the buttons can read "Save the Set-up of Tick N" and "Save the Fleets of Tick M" without parsing the text.

Every implementer changes with the interface: the message boxes and the test double. The double now records the question and returns a settable whatToSave. The window's save has to act on each answer. SetUp should save without stepping the sheet back, and the notice should say where the file was written. A test should pin down the question text. It should also check that Cancel leaves the file alone and the battle still changed. Saving the set-up should keep tick 3 showing and write the edited 5 Harpies, and saving the fleets should write different bytes.